The apply-correction path builds its own record of the corrected bitmap's layout for the engine (bit depth flag, size, stride, bytes per pixel, pixel pointer), separate from the one precalc uses. The two can drift apart. Both paths should describe bitmaps to the engine the same way.

Right now applyCorrectionFor fills a BrivexQuentaImageTransfer field by field from corrected. It sets is16Bit when the image depth is 64, takes width, height and bytesPerLine as stride, uses depth/8 for bytes per pixel, and points data at the corrected buffer. Then it copies that record and swaps in original's buffer for the source. Precalc already has precalcTransfer for this. That helper returns a zeroed record when the buffer is empty or the image is null. The hand-built version has no such guard. I'll rename the helper to engineTransfer, since it's no longer only for precalc, add a header comment and update the two precalc call sites, and have applyCorrectionFor call it. I'd rather not add a second helper or keep the inline copy, because then the two paths could describe the same bitmap differently.

One edge case: with an empty corrected bitmap, apply now gets a record with null data and zero fields. I still need to check whether later code in applyCorrectionFor tests data before handing it to the engine. The source record still takes its layout from corrected, so it assumes original has the same layout. A test should check that the record apply produces for a populated bitmap matches the old field values, and that an empty bitmap gives null data.